An imported MODFLOW 2005 model's settings file path is worked out separately for reading layer porosity and for the session's settings, so the two could drift apart. Derive it by one rule so both always use the same file, and keep the porosity tests tidy.

Right now ReadImportSettings sets loaded.settingsPath to PathWithoutExtension(path) plus ".ini". ImportMf2005Model builds the same string again inline to call ReadLayerPorosity before ReadMf2005Model. The two copies agree today, but nothing ties them together. If one changes, porosity would come from one file while confirmed settings go into another. I could pass the settings path down from the session instead. But the porosity read probably happens before the session's settingsPath is set, so a small helper taking the name-file path is simpler. Both sites can call it, and behaviour stays the same.

In the info-command test PorosityOptionAppliesToEveryKindOfModel, the CopySharedRun call sits on one overlong line. I wrap it without changing what it does. That test should keep pinning that "--porosity 0.1" yields "porosity: .1, .1, .1" for the lahey, namefile and modflow forms. It would not catch a mismatch in where porosity is read from. Other callers of PathWithoutExtension with ".ini" still need a look.